The effect loads in the host and answers its about, global setup and dialog commands, but it does nothing useful yet. It never runs the effect's fx.js script, it has no per-instance state, it exposes no parameters, and it cannot take input or layer images, render, or hand pixels back. Shader errors never reach the user. I want the effect to load and run its script, keep separate state for each applied instance, and render through the script. Effects should also be able to set how long a runaway script may run, through the SCRIPT_TIME_LIMIT_MS config key.

Today `initialize` locks the GL context through a guard, initialises GLEW, marks the object initialized and releases the guard. That is all the host class does besides reporting version, flags and config strings and locking or unlocking the context. The header only offers `isInitialized`. The command table only covers about, global setup and dialog, so sequence setup, params setup, render and smart render have nothing to call into.

The render state already lives in process-wide singletons, `Context` and `Scripting`. Rather than give each instance its own script engine, I keep one engine and one loaded script. Each `InstanceRecord` holds an index that `Context::addInstance` hands out. A private `makeInstanceCurrent` selects that index before any per-instance operation. It returns false when no record is current, and callers then do nothing or fall back. That keeps the host entry points thin and fits how the singletons are already built.

`loadScript` reads fx.js and wraps it with `buildScriptText`. Under the GL lock it shuts scripting down and resets the context, so reloading starts clean. If the config gives `SCRIPT_TIME_LIMIT_MS` above zero, it sets that limit; zero or a missing key keeps the engine default. It then inits and evaluates the script and assigns the current sequence, if there is one. `initialize` calls it right after GLEW. `shutdown` is a no-op unless initialized, and it tears down scripting, context and the GL context in that order.

The edge cases matter more than the happy path. `destroyInstance` must clear `currentRecord` when it deletes the current record, or a later command would select a freed index. `preRender` falls back to the host's size when nothing is current, when there is no sequence, or when the script leaves an output dimension at zero. `setParameterValue` returns `emptyParameter` when nothing is current, and I should confirm that member exists. It never copies a value into a LAYER parameter, because layer contents arrive through `uploadImage`. `uploadImage` treats 0xFFFFFFFF as the main input. It ignores null pixels or zero `rowBytes`, and it skips a layer whose texture is 0. For a layer it stores the GL texture name as the parameter's int value. In `draw`, pending shader errors are drawn as text into the sequence render target instead of running the script's `draw()`. `getErrorText` gives the same string to the host. Every fifth draw swaps the hidden window's buffers. The counter is file-global, so it counts draws across all instances. Readback returns null when there is no sequence or the render target lacks a texture or framebuffer, and the release path checks the same condition.

Beyond this file, the header needs the new overrides. `isInitialized` gives way to `current()` and `openGLContext()`, so I need to check its callers. New command handlers for params and sequence setup, flatten and setdown, frame setup and setdown, render, user param change, UI update and the smart pre-render and render pair are declared for the command table. Their bodies are where these methods are actually called.

A test should pin several things. After destroying the current instance, `preRender` returns the host's size unchanged. `setParameterValue` leaves a LAYER parameter's value untouched. A zero or missing `SCRIPT_TIME_LIMIT_MS` keeps the default limit. An upload to 0xFFFFFFFF goes to the input rather than a parameter. A shader error suppresses the script's `draw()` and shows up in `getErrorText`. Buffers swap on the fifth draw and then the count restarts.